When the computer's clock has not synced with a time server for a while, bells can ring at the wrong time, and the main window gives no sign of it. The window should show a visible, red warning with an explanatory tooltip while the model reports a clock problem. It must not take extra height on a 1024x768 screen.

The main window today builds a menu and a central widget of panels, and `refreshPanels` updates each panel from `m_c.m`. The model probably already carries (or will carry) a `clockWarning` text, but the window has no place to show it. A status bar is the obvious spot, but it adds a line of height that a 1024x768 screen lacks. The menu bar's line is mostly empty beside its one menu, so I'll put a label there as the top-right corner widget. It needs a `QLabel` forward declaration, an `m_clockWarning` member and a `buildClockWarning` step called after `buildCentralWidget`.

For the bold text, I'll copy the menu bar's font and set bold on that copy. A weight set in the style sheet would fall back to the unzoomed font. The colour and padding can still go in the style sheet. The label starts hidden. On each refresh, `WidgetSync` sets its text and shows it only when `clockWarning` is non-empty. A test should check that the label is hidden when the warning is empty, and that it appears with the model's text when the warning is set.